The CAPI simulator's background threads look up the CPU pinning setting in the environment each time one starts. Meanwhile the program that loaded the simulator, a test for example, may be calling setenv. Concurrent getenv and setenv is undefined behaviour and can crash or corrupt the read. The simulator should take its configuration at load time so its threads never touch the environment.

SimThreadSetup names the thread and then calls getenv("CAPISIM_CPUS") to build a cpu_set_t for pinning. It runs inside every thread the simulator starts (probably the network and control threads), at whatever moment that thread comes up. The host process is free to call setenv at the same moment, and glibc gives no guarantee that getenv is safe against a concurrent setenv. The fix is to read CAPISIM_CPUS once, in the SimLoad constructor. That runs before any simulator thread exists and is where CAPISIM_TRACE and CAPISIM_CONFIG are already read. I'll store the value in a std::string on SimState and have SimThreadSetup parse g->cpus.c_str(). An unset variable and an empty one both leave the string empty, so the existing "nothing to pin" early return still covers both cases.

The test fixture has the matching problem on its side. It calls setenv("ORVA_CAPI_TIME_SCALE") after the reset, speed and controllers commands, and the simulator's thread may already be running by then. The setenv has to move before the first SimOk call. Testing a data race directly is unreliable. The most a test can pin down is that affinity still follows CAPISIM_CPUS as it was set at load, and that a thread sanitizer run shows no getenv/setenv race.